When a verify finds differences, the owner is told only that something differs. The report carries no detail of which items, or which unowned bytes, did not match. Both the desktop frame and the console front end need that list so they can show the user what actually differs.

A Program run also overwrites the chip with no safety net. Before the first write, the chip's current contents should be saved. The owner should learn where that copy went. If the copy cannot be saved, the user should be asked whether to program anyway, with No as the default, so that nothing is written unless they agree.

The owner interface splits its calls into hand-overs, which return at once and never wait on the owner's thread, and waits, which get the worker's stop token and return only after the owner's thread has handled them. ReportDifference is a wait today, but it passes only a text string. The worker already knows the individual mismatches, and that detail is lost at this boundary.

I want to keep this split, so each new piece has to fall on the right side of it. ReportDifference stays a wait and gains a const reference to a vector of ItemDifference, which means this header needs the engine's ItemDifference and <vector>. "Program without a backup?" needs the user's answer, so it is a new wait, AskProgramWithoutBackup, returning bool. "Backup saved to path" needs no answer, so it is a new hand-over, BackupSaved. That one must not block, because the worker may call it while holding its lock and the owner's thread may be waiting on that same worker. I am updating the class comment to sort both calls into their lists.

Every owner must then implement the new calls. The UI bridge copies the difference list into its UI-thread lambda, because the reference does not outlive the call. The console owner prints the list to standard output, answers the backup question as it answers the retry questions (No unless --yes, and never once a stop is requested), and records the backup path. The test and bench owners also need the overrides. The recording owner should capture the list and record BackupSaved so tests can check both. Tests should pin down three things. A verify mismatch hands over the expected list. A failed backup followed by No means nothing is written. The saved path is reported before the first write, and only for a run that both prepares data and programs.